When a D1 game ends while the frame timer's thread is still starting or restarting a round, that thread can switch the game's running and active state back on afterwards. The shell then behaves as if a game were still running over the menu. The timer's thread also has no proper way to end the game itself when it hits a problem it cannot recover from, and no way to tell the user why over the menu. Ending a game should also free all of the edition's overlay pictures and undo any temporary changes the edition made during play.

Right now EndGame clears GameRunning and GameActive, waits two timer ticks, frees the glyph sheets and the edition's info picture, unlocks the player and prepares the return to the menu. Nothing stops the frame timer's thread from setting those two flags again afterwards. A start or restart that is still loading on that thread sets them once it finishes. If the player presses Escape during that time, the game ends and then comes back to life in its flags while the menu is running. Those are two threads writing the same pair of booleans with no order between them.

My fix is a generation counter, GameGeneration, guarded by a mutex together with the flags. EndGame increments it under that lock as it clears the flags. A starter records the generation when it begins and later calls ActivateGame(generation), which sets both flags only if the generation is unchanged. I prefer this to a plain "cancelled" boolean because a boolean would need to be reset, and a later game could then be revived by an old, stale starter. An increasing counter never matches an old start.

The same lock covers a second need. The timer's thread sometimes has to end the game with a message, but EndGame waits on timer ticks and has to run on the main thread. EndGameLater(generation, message) records the message and a pending request, again only for the current generation. It also sets GameRunning, so that main-loop events reach HandleGameEvent. That handler shows any posted message, takes the request, calls EndGame and then shows the message over the menu. To do that it waits while CurtainRunning is set and the retracer timer runs, for at most CurtainEndWaitMs. It polls every 0.05 s and runs RunDeferredCallback, as the loop would, because the curtain's callback is what opens the menu. The timer check matters: if the timer has stopped, the curtain never finishes, and the elapsed-time bound keeps the wait from hanging in any case. EndGame also clears a pending request, so a game ended by some other path does not show a stale message later. A null message becomes an empty string.

On the edition side, the info overlay now also saves the screen strip under it. Freeing should therefore go through one FreeEditionPictures call, used both at the game's end and in the program's picture cleanup. I am also adding a gameEnded hook that EndGame calls after the timer has left the game. D1 uses it to restore the level that the hidden animal show changed. The GameGeneration declaration and the EditionRules fields need adding, and the starters in the round code still need a look so they use ActivateGame instead of setting the flags directly.

A whole-program test should start a game from the menu, begin the round, let a word play out, press Escape and then report the state. It should pin that game and active both read 0 and menu reads 1 after the return. The word phase reached before Escape is worth pinning too, so a broken start path does not hide behind a passing end state.